The logic that picks the first audio-effect processor class out of a plugin factory lives inside the JSON reporting routine. Any other code that needs the processor class ID must either go through the report or copy that logic. Processor selection should be reusable on its own and should give the same answer everywhere.

Right now reportFactory walks the factory's classes to emit JSON. In the same loop it keeps a `found` flag and copies the cid of the first class whose category equals kVstAudioEffectClass into processorCid. It then returns that flag. So a processor can only be looked up by writing a report. I want a standalone function next to PluginPair, declared in its header, that loops countClasses/getClassInfo and copies the first matching cid. reportFactory then just returns its result. Reusing the report loop with a "don't emit" switch would be messier than a small dedicated scan.

Edge cases: a class whose getClassInfo does not return kResultOk should be skipped, not matched. No match still returns false, and processorCid is left untouched then. The factory is now enumerated twice, which is cheap. A test should check that the first Audio Module Class wins when there are several, that false comes back when there is none, and that reportFactory's return value and cid match what it returned before.